Loading a large file into a table takes longer and uses more memory than it should. Every row is first read into a separate list of values and only then converted into the table's compact storage, so the data is held twice. Rows should go into table storage as they are read, while still getting the same order and duplicate-key checks.

Today readStored hands back StoredRows holding a std::vector<Table::Row>. Every row is a separate list of QVariants, allocated wherever the reader's allocator puts it. Only after the whole file is parsed does Table::setStoredRows pack those rows into the table's byte storage. At peak, all rows sit in memory as QVariants next to the packed copy, and storing them walks memory with poor locality. I want the reader to store each row as soon as it is read. So StoredRows will carry a scratch Table of the same layout, filled row by row through appendStoredRow, and the caller will hand it to setStoredRowsFrom. This costs one more header include for the pointer type.

Storing straight into the target table would be wrong. A duplicate key must leave the target unchanged, so the scratch table keeps that guarantee. The scratch rows are unordered and unchecked, so setStoredRowsFrom still has to check order and key. If the rows come out of order, it falls back to the sorting path. When `stored` is false, the caller uses setAllRows on the scratch rows, so the table's conversion still reports the bad value. Tests should cover a clean load, an out-of-order file, a duplicate key (error raised, target untouched), and a non-finite number.